Menu code calls play_sound with bare numbers, 0 for moving the selection and 1 for confirming. Nothing on the page says which sound each number means, so the code is hard to read and easy to get wrong. The calls should say which sound they mean, and what the player hears must not change.

In run_menu, the SDLK_UP and SDLK_DOWN cases move menu->selected only while it stays in range, reset idle and call play_sound(0). SDLK_LCTRL and SDLK_RETURN call play_sound(1) before running the selected item's action. The browser, password and game-flow code use the same bare indices, plus 7 for an extra life, so the meaning of each number is scattered across files. I want named sound constants, sound_select_move and sound_confirm, used in every menu screen. I'd rather use named constants than a small wrapper per sound, because the call sites stay as they are and play_sound's signature does not change.

The constants must keep the old values: sound_select_move is 0 and sound_confirm is 1. If they don't, the game plays different sounds. Nothing in the bounds checks or in the order of sound and action should change. I still need to check where the constants are declared and that this file includes that header. A test should check that moving up and down still plays sound 0, that confirming plays sound 1, and that no sound plays when the selection is already at either end.